The screen's state pass over widgets is slow: it looks up each widget's element, its parent and its slider's handle from scratch on every frame. That lookup should get cheaper. The speed-up must not come at the cost of correctness, though. When the host moves a widget under a different parent, for example a disabled panel, or swaps in a new handle for a slider, the next frame still has to show the right normal or disabled state on the widget, its track and the handle.

Today writeState(widget_element) looks up the widget's entry in index_, then searches the canvas for the element, its parent and any part such as a slider's manipulator_entity. In a full layout pass that adds up to many searches per widget. I plan to keep a StoreHint for each lookup: the slot where the element was found last. The new inline elementAt checks that slot first, and only calls canvas_.findElement when the id there no longer matches. When that happens it rewrites the hint, or sets it to kNoHint if the element is missing. The single-argument writeState stays as it is and passes fresh hints. The layout calls an overload that carries the hints from one pass to the next. I don't want a cache of pointers that gets invalidated, because the hint stays correct on its own: a hit is only accepted after the id is compared again.

The risk is a stale hint. A widget's parent_id changes, or a slider gets a different handle, but the hint still holds the old slot, and that slot still holds an element that exists. The parent hint has to be checked against the id being asked for now, not taken on trust. I'll pin this down with a test. It disables a panel, then walks apply and the slider's track under the panel and back under the root, and swaps the slider's handle partway through. markChanged is called each time, though a full pass follows anyway. After each step, apply, the track and the current handle must all show the expected state. The test also covers the case where a new handle picks up the slider's disabled state.